The differential test that runs random brains on the interpreter and on the native back end covers only plain arithmetic calls, simple control flow, and a start state with no randomness. It never reaches the rows that the native code now emits in line: abs, sum, limit, wrap, random, and the position/velocity/spin words. It also never reaches labels that several jumps arrive at, or calls that run another brain partway through a statement. Those are the paths most likely to diverge. They need to be generated and checked so that both back ends are shown to agree on them, including the random position.

Today the generator builds brains out of a few spellings of sum, Subtract and similar calls, plus assignments, ifs and counted loops. Every subroutine counts its loops in its own variables through counter_base. The one existing test, RandomBrainsAgreeOnBothBackEnds, runs those brains through run_both and compares snapshots. None of that touches the in-line forms, which are the rows the native back end now writes itself instead of calling out. Bugs there would show up only as silent divergence in element words or in the random table position.

I am adding a rich mode to the existing Generator rather than writing a second one. That keeps the statement and expression machinery shared, and the plain test stays byte-for-byte the same. The constructor takes a rich_brains flag that defaults to false. When the flag is set, call() hands 70 percent of its picks to rich_call, which covers every arithmetic in-line form, two spellings of abs, wrap with literal bounds, and random with small literal ranges as well as free ones. It also covers word get, set and add on element and add on element#1, and par_get and local_set, which the Handlers log. Comparing those logs checks argument order as well as values.

execute(element#1) needs care. Element 1 runs this same brain, so a nested execute inside a loop recurses and the run time grows exponentially. I emit it only through a may_execute flag. That flag is set only at loop depth zero in the top-level body, where counter_base is 0. The statement is guarded by "if element + 0 <> [element#1 + 0]", so element 1 does not call itself. Everywhere else the slot falls back to par_get. The execute call sits in the middle of an expression, after an addition and as a factor of a product, so the native code has to keep its partial values live across a call that reenters the interpreter or native code.

For control flow, joins() makes a forward label that two ifs and the fall-through all reach. It then adds a loop head with two backward gotos, one inside an "and" condition, bounded by a counter so each run stays finite. The loop part is skipped once loop_depth reaches 2, because the counter names c1 onward are tied to depth. Conditions built from expr may begin with a minus, and the language does not read that as a unary minus, so condition() prefixes "0+" in that case.

The start state has to be identical for both runs and not trivial. The setup lambda reseeds an mt19937 from the test seed. It fills variables 1 to 6 of three elements with shifted random values, sets position through spin words to values within ±1000, and sets random_pos and pump_count from the seed. The new test copies make_random_table into the random pool so that random() reads real data. It binds the general integer rows and binds position_x, velocity_y, position_x_add, velocity_y_set and spin_z_add with bind_inline, the way the engine's motion words are now bound. Alongside this, the harness snapshot needs to include random_pos so that random() drift is caught. Its call-mismatch message should also print both argument lists, which makes failures readable.

The test runs seeds 1 through 1000 through a shared agree() helper. Each seed must produce no error and status 0. Both the seed and the brain text go into the failure message so that a failing case can be reproduced directly.